When a crash leaves a recording in a folder that takes no file locks, the recovery leaves it as held elsewhere and says nothing. The musician never learns where the recording is or why it wasn't brought back. The recovery should tell which waiting recordings lie on a share, which will never be proven free there, and which lie on a local disk, where the first start after a restart can prove them. It should stay silent when a live process plainly holds the file.

Today tryTakeLeftBehind opens the file, checks the lock, and asks OpenFileScan::isProvablyAbandoned. That returns only a bool, so a heldElsewhere result merges several cases: another process's lock, another descriptor of the file seen open, a file on a share, and a local file with no proof yet. The recovery loop counts it and moves on. To tell the musician where a recording waits, the caller has to know which case stopped the take. I'll have the scan give a verdict instead of a bool, and give tryTakeLeftBehind an optional out-parameter with a default value of nullptr. That leaves every existing call site and the Found values as they are. A new Found value would have spread into every caller. The scan now runs before the share test, so a process on this machine that holds a file on a share counts as seen, not as unprovable.

The out-parameter must start at no, so that early returns (a link, another user's file, a lock held) report nothing. I keep isProvablyAbandoned as a wrapper around the verdict. Tests should cover four cases. A share file with no other opener gives onShare. A local file that changed after boot, while the scan could not see every process, gives onLocalDisk. A file with a second descriptor open gives no. A file whose lock is held elsewhere gives no.